Tests have no way to exercise a real Qt message box or colour picker. The stacked test platform always records messages and returns no colour. So how a system quit request behaves while such a dialog is open cannot be checked. Tests that answer the dialogs themselves need to be able to show the real ones.

Right now StackedQtPlatform overrides messageBox to push the text onto messages and nothing more. Its pickColor override returns std::nullopt without showing anything. That keeps ordinary tests from waiting on a player. But the new handling of system quit requests has a real nested dialog loop to reckon with. A QtDialogScope is registered around exec, and dispatchPastQtDialogs dismisses the dialog and then runs its handler once the showing handler returns. None of that runs unless the Qt dialog actually appears. So I add a showsQtDialogs switch that defaults to false, which leaves every existing test unchanged.

When the switch is on, messageBox still records the text and then calls QtPlatform::messageBox. That keeps assertions on messages working either way. pickColor defers to QtPlatform::pickColor when the switch is on, and otherwise returns nullopt as before. Both bodies move out of the header into this file, so the header only declares them. A test should turn the switch on, open a box, send a quit request, and check three things: the box is rejected, messages holds its text, and the quit runs only after the showing handler has returned.